The doctor command in vr8200ctl only looks at local serial ports: group membership, access, ModemManager, brltty, locks, adapters and latency timer. Cameras can now be reached through a port server such as ser2net. When that link is slow or wrong, nothing tells the user why. I want doctor to accept a remote address and check that server instead. It should say whether the server answers and what it identifies as, whether it confirms rate changes and how fast, and whether a camera answers and at what rate. It should also warn when the server holds replies back, because a LUT write sends over a thousand lines and every delay adds up. Plain text and JSON output should both work, and the exit codes should be distinct for each outcome.

Right now RunDoctor goes straight to the serial checks. If VR8200_DOCTOR_ROOT is set, it builds a SerialDoctor pointed at that prepared tree instead of this machine. The command is registered with no option setup at all: the setup callback is nullptr. With port servers now accepted elsewhere, through --port and the Network mode in CCommSetting, a user whose remote link misbehaves has no diagnosis. The serial checks have nothing to say about a TCP peer.

I'll give doctor a --remote option stored in o.values["remote"] and branch at the very top of RunDoctor, before the VR8200_DOCTOR_ROOT handling. The remote check and the local check answer different questions, so I keep them as separate paths and don't fold the remote one into SerialDoctor's report. The probing itself belongs in the link layer as a CheckRemote(platform, address) returning a RemoteCheck. The CLI only formats that result. Keeping it out of the CLI means the same probe could later back a note in the window.

Address handling should match the rest of the tool. A bare HOST:PORT gets "rfc2217://" prepended, which is the same default CCommSetting::AddDevicePath applies when the mode is Network. Then NetworkAddress::Parse validates it. On failure I print the parse reason to stderr and return kExitUsage, the same as Session::Prepare does for a bad --port, and I skip the probe entirely.

The text report has to cover several partial outcomes. If the server isn't reached, one line with the problem is enough. If it is reached, I show the signature when there is one. A raw bridge (not rfc2217) gets a note that the line stays at the bridge's rate, worded like NoteNetworkLink. The rate-confirmation line shows only when confirmMs has entries, and it reports the worst of them. A problem string ends the report. So does cameraRate of 0, which means no camera answered MD? at any rate. Otherwise I print the camera model and rate, and the reply time split into the wire part and the server's extra part. If AddsLatency() holds, I add a warning naming the example ser2net configuration under /usr/share/doc/vr8200-control/examples with sendon and tcp(nodelay). That last part depends on that file being installed, which I still need to check in the packaging.

JSON output carries every field except rfc2217, milliseconds to one decimal through a small Ms helper, plus adds_latency. The JSON and the text are built from the same RemoteCheck, so the two outputs can't disagree. Exit codes: kExitNoLink when the server is unreached, kExitOk when there is no problem and a camera rate was found, and kExitCameraRefused otherwise. The help text of doctor gains a mention of --remote.

Tests should pin down several things. A bare HOST:PORT has to be treated as rfc2217. A malformed address has to give the usage exit without any connection attempt. An unreached address has to exit with the no-link code. Against a simulated server, the "no camera answered" path has to exit with the refused code. The latency warning should appear only when AddsLatency is true. The JSON should stay well formed when the reply and confirmation lists are empty.